The update flow in the controller is unreliable on the compiler we build with. When a coroutine awaits a task temporary that owns resources, the compiler destroys that temporary twice. Checking for an update, downloading it, and preparing and launching the installer can therefore crash or corrupt state partway through. The off-thread preparation step also depends on a QCoro thread helper that goes through the same kind of awaiter. The update check and install should run to completion on this compiler, with the same behaviour, progress reporting and error handling as they have today.

Right now `runCheck` and `runInstall` await their tasks directly as temporaries. That covers `updater.check(...)`, `updater.download(...)` with a lambda built inline as its progress callback, and `installer.launchHelper(...)`. Preparing the install plan runs on a `QThread` created with `QThread::create`, and the coroutine waits for it with `co_await qCoro(worker.get()).waitForFinished()`. Each of these leaves a non-trivial temporary alive across the suspension point. This compiler destroys such temporaries of a co_await expression twice, so a task's frame or the captured callback can be freed twice.

The least invasive fix is to make every awaited task a named local first and then await that name. This keeps ownership on the coroutine frame, where destruction happens exactly once. It keeps the existing `Task` types and the call sites look almost the same. The download progress lambda also becomes a named `std::function<void(double)>` that is moved into the call, so nothing non-trivial is built inside the awaited expression. The same rule has to hold in the callees. `AppUpdater::check` and `download` await `BoundedFetch::run`, and `UpdateInstaller::launchHelper` awaits `QCoro::sleepFor`, so those get named tasks as well. There are probably other co_await sites in the project that still need a look.

The QCoro thread wrapper is harder. Naming the `qCoro(...)` wrapper would still leave QCoro's own awaiter, which I don't control, as a temporary. So I want a small local `onWorkerThread(std::function<void()>)` coroutine whose awaiter holds only a raw `State*`. The shared `State` holds a `done` flag and the waiting handle. Being trivially destructible, the awaiter is harmless even if destroyed twice. I considered keeping `qCoro(thread).waitForFinished()` and naming it, but that only moves the problem into code I can't see into.

Ordering matters in the helper. I connect `QThread::finished` with a `Qt::QueuedConnection` before calling `start()`. Otherwise a very short job could finish before anyone is listening, and the coroutine would hang forever. The queued slot runs on the thread that owns the `QThread` object, which is the caller's thread. So the coroutine resumes where it started, and `plan` and `error` are read back on that same thread. If `done` is already set when `await_ready` runs, we never suspend. If not, the slot swaps out the handle and resumes it. Resuming happens inside the thread object's own queued call, so I must not delete the object synchronously. After `wait()` I release the `unique_ptr` and hand the object to `deleteLater()`. Exceptions from `installer.prepare` are still caught inside the work lambda and rethrown on the caller's thread, as before.

Edge cases to watch are instant work, which the connect-before-start ordering handles, and a controller that disappears meanwhile. The existing `QPointer` checks and `cancellation->check()` calls stay where they are. Cancellation isn't wired into the worker thread. That matches today, since the old wait couldn't cancel either.

Tests should pin down a few behaviours. `onWorkerThread` should resume for a no-op job and for a slow one. The work should run off the caller's thread, and the coroutine should resume back on the caller's thread. An exception thrown inside `prepare` should surface from `runInstall` as a failure. Download progress callbacks should still reach `setProgress`. A full check-then-install sequence should run under the target compiler without double-free reports, ideally with a sanitizer.